When the solver does not answer in time, the window and the command line should report it with the same wording. Today there is no single shared sentence for it. Also, now that the pick inputs are kept as the text the user typed, the "more money needed" check must still compare real numbers.

Job::addMoneyNeeded converts the solver's moneyNeeded back through reduced_.priceScale. It then decides whether more money is really needed by comparing that amount with model_.inputs().money, using `<=` or same() to allow for rounding. The inputs are becoming text-backed: the tests now set in.pick.money to a QString. So inputs().money is no longer a number I can compare. I'll read the money from the model's parsed values(), which probably holds the numbers Model built from those strings. I won't reparse the text here, because that would repeat the model's own parsing and could disagree with it. The contradiction error raised when r.proven stays as it is.

For the timeout, I'll give Job's header a free function returning one Russian sentence: the solver did not answer in time and was stopped. BestWindow and the CLI can then both use it. Their callers still need checking. Tests should cover money exactly equal to what is at hand, which is treated as not needed, and an amount just above it.